The report benchmarks (unpaid list, active customers, income/expense report) build each grid's statement by gluing " ORDER BY …" onto the filter's SELECT and passing that whole string to BoundQueryModel::setStatement. The grids in the windows no longer do this. They hand the model the bare SELECT, its bound values and the ordering as a separate argument. As things stand, the benchmarks time a path the program doesn't take. The footer and row loading may also behave differently when the model can't tell the ordering apart from the query. The benchmarks should feed the model exactly what the report windows feed it.

Right now the file has two helpers named orderedBy. One takes a SELECT and a list of columns, quotes each column with quoteIdentifier, and returns the SELECT with " ORDER BY " and the comma-joined columns appended. The other is a single-column overload that forwards to the first. Each of the three report benchmarks calls setStatement on the already-ordered text along with the statement's values. The model therefore gets one opaque string with the ordering baked in.

The model's setStatement now takes the ordering as its own third argument, so it can handle the SELECT and its order separately. The connection's new columnOrigins, which prepares a SELECT to learn each column's table and collation, suggests the model reasons about the bare query, possibly for how it pages or sums the footer. A suffixed string would get in the way of that, or at least would not match what the grids pass. So I'm turning the helpers into orderBy. It returns only the quoted, comma-joined column list, with no " ORDER BY " keyword, since the model supplies that. The single-column overload stays for defaultOrder values that are one column. The call sites become setStatement(sql, values, orderBy(defaultOrder())).

I could inline the quoting at each call, the way the sales and stock benchmarks do with quoteIdentifier on their one column. But some defaultOrder() results here are lists, so a small helper reads better. I'm keeping the same comment wording as the sibling benchmark file's orderBy so the two match. Quoting stays per column, so a name with quotes or CJK characters is still escaped the same way as before. An empty column list would yield an empty ordering, and I'm assuming the model then leaves the rows unordered. That needs a check in setStatement.

The other benchmark files already make the same switch: the member and ledger ones, and the sales, intake and stock ones. Nothing else in this file changes. Each benchmark's guard, which fails when the footer count or rowCount is zero, still confirms that rows and totals came back. The real test of the split ordering belongs in the model's own tests. The item-list footer test already pins down that a small result sums its footer at once, and that a result larger than kStep fills it in later.